The text report name and path derived from a Fudosan ini path come out wrong when a folder or file name holds Shift-JIS characters like ソ, 表, 申 or 十, whose second byte is 0x5C. These names must stay whole so the report lands beside the ini under the right name.

FudosanTextPath finds the last separator with find_last_of("\\/:") on raw bytes and only treats a dot after it as an extension. FudosanTextName runs the same byte search again to cut the file name. In Shift-JIS, the trail byte of 表 or ソ is 0x5C, the same byte as a backslash, so the search can split a character in half. The name then comes back mangled, or the extension check looks at the wrong part of the path. Rather than add another hand-rolled scan here, I'll use win::FolderPart and win::FileNamePart from win/paths.h. I expect them to walk the string by character. FileTitle and HeibanList::AddFile have the same kind of byte scan and should switch too.

The extension check becomes dot >= FolderPart(iniPath).size(). That keeps the old rule that a dot in a folder such as "C:\A.B\report" does not count, and a dot right at the start of the name still does. The old code also treated ':' as a separator, so I still need to check how FolderPart handles a drive colon. Tests should cover "C:\OUT\ソ表\表.ini" for both the path and the name, plus "C:\OUT\申.B\十", a name with no extension under a dotted folder. The existing ASCII cases should keep passing.